The helpers that build RIFF/WAVE bytes by hand currently live privately inside a single test file, in its anonymous namespace. Tests in other files that need crafted wave files, for example with odd format chunks or extra chunks, cannot use them without copying. They should be shared from the common test utility header so that every test builds wave data the same way.

Right now one test file has its own set of helpers in an anonymous namespace. `le` writes a number as little-endian bytes, `riffChunk` wraps a body with its four-letter id and length, `wave` prepends the RIFF/WAVE header, and a `Format` struct with `formatBody` and `formatChunk` builds a PCM fmt chunk. Its defaults are encoding 1, mono, 22050 Hz, block align 2 and 16 bits. The shared header next to `sineWav` and `writeFile` is the natural home for them, as inline functions. Because they become visible wherever the header is included, the vague names need to be clearer. I'm renaming `le` to `littleEndian` and `Format` to `WaveFormat`, since a bare `Format` in a shared test namespace would likely collide or confuse. The other names already say what they build, so they stay.

The bodies move over unchanged. The byte rate is still computed as rate times blockAlign, and `wave` still computes its size as four plus the chunk bytes. The old test file then loses its local copies, and every `le` and `Format` use there has to switch to the new names. That includes `extensibleChunk`, `samplerChunk`, `infoList` and `vorbisHead`. Its `be` helper stays local because nothing else needs it. No new test is needed. The existing wave-parsing tests compiling and passing unchanged is the check that the moved helpers produce identical bytes.